When a binary column is read as character or wide-character text in pieces, each piece is filled right up to the buffer's end. So one byte's pair of hex digits can be split across two pieces: a four-byte char buffer gets "0A0" and then "BFF". Each piece should instead end on a byte boundary and carry only whole hex pairs. Callers can then handle every piece on its own, and bound columns and SQLGetData should behave the same way.

Today CopyPiece works out the room left after the terminator and rounds it down only to the character unit (2 for SQL_C_WCHAR, else 1). It then copies as many hex characters as fit. For a blob converted to SQL_C_CHAR with a 4-byte buffer, the room is 3, so the first piece is "0A0". Both TransferCell (bound columns) and the SQLGetData path in GetData go through CopyPiece, so both split bytes this way. The cause is that the piece size knows nothing about hex pairs.

I'll give CopyPiece a grain argument that defaults to 1, so existing callers are unchanged, and round the room down to a multiple of unit times grain. A small PieceGrain helper returns 2 when the Value is kBlob and the C type is not SQL_C_BINARY, and 1 otherwise. Both TransferCell and GetData then pass its result, which keeps the rule in one place instead of rounding the offset separately in each caller. Raw SQL_C_BINARY reads stay byte-granular. The length reported still counts what remained before the copy, so the indicators go 6, 4, 2. A buffer too small for one pair probably makes no progress and still needs a look.

The data-at-exec test helper assumes every truncated piece fills the buffer minus the terminator. It needs to measure the text it actually got, and base the expected remaining length on that. Tests should pin down that pieces read through a 4-byte char buffer are "0A", "0B", "FF" with lengths 6, 4, 2. They should also check that a wide read into 8 bytes gives "0A" with 01004 and length 12, and that binary truncation is unchanged.